When the desktop's display scale changes while the app is running, windows kept hidden for reuse still carry pages laid out for the old scale. The capture overlays, the quick-access card and the OCR window are all affected. A capture overlay reused after the change draws its selection in the wrong device pixels, so the region taken misses what the user marked. The card and the OCR window come up at the wrong size next to other windows. These windows should follow the current scale the next time they appear. Pinned captures should also open at a size that matches the monitor's scale.

Today `show_overlay` reuses a capture overlay whenever `shell.has_window(label)` is true. It moves and resizes the window and shows it. `refresh_capture_overlays` keeps a hidden overlay and only repositions it when its inner size still matches the monitor's width and height. It rebuilds the overlay when that size differs or cannot be read. Neither path looks at the scale the page was built for. A change from scale 1.0 to 2.0 on a 2560x1440 panel leaves the physical size unchanged, so the stale overlay survives. Its CSS pixels now cover the wrong number of device pixels, and a selection made on it maps to the wrong part of the frozen frame.

The `Shell` interface already has `scale_factor(label)`, the scale the page was built for. I can compare it with the monitor's scale, passing that through `geom::effective_scale` so it is normalised the same way the geometry code normalises it. I'll put that test in one helper in this file. The values are doubles derived from a float, so the comparison uses a tolerance of 1e-3 rather than exact equality. If the shell returns no value, I take the page as fitting. That avoids rebuilding windows forever on a shell that cannot report a scale.

There are two places to apply the check. In `refresh_capture_overlays`, the keep-and-place condition gains the scale test, so a stale hidden overlay falls through to the existing close-and-rebuild path and is drawn ahead like any other. A session can also start before any refresh has run. So in `show_overlay` I close the window first when it exists but was built for another scale. Control then drops into the build branch. That costs one build at show time, and a selection that misses its pixels would be worse.

The quick-access card and the OCR window also wait hidden in standby. Their pages would be the wrong CSS size next to freshly built overlays. After the overlay refresh, I look up the primary monitor and check the standby windows against it on the main thread. Any of those two windows that exists, is not visible and was built for another scale gets closed, and its `qao_standby` or `ocr_standby` flag is cleared. The preload functions run after the `post_and_wait` returns, not inside it, because they probably post to the main thread themselves. A visible card is left alone, since closing it under the user would be disruptive. The string "ocr" in `note_page_standby` becomes a named constant alongside `kQao`, because the label is now used in more than one place.

Outside this file, a pin's size currently treats image pixels as logical pixels. That makes pins up to twice too large on a 2x display. `pin_size` needs a scale argument that divides the image size by the effective scale before clamping. The pin code passes the primary monitor's scale, or 1.0 when there is none.

The test should start a single 1.0-scale monitor with a hidden overlay and a preloaded standby card, both reporting scale 1.0. A refresh at the same scale must close nothing. After the monitor switches to 2.0, one refresh should close and create `capture-3` once, with a 1280 logical width and the drawn-ahead hidden flags. It should also close and recreate `qao` at its standby URL. Last, the overlay reports 2.0 and the monitor moves to 1.5. Calling `show_capture_overlays` without a refresh must produce this exact sequence: close, create, position, size, show, focus.